Several source files have include blocks that are not in alphabetical order, and some lines run past the column limit. The windows/ headers sit in the middle of other groups. The code should be brought back in line with the project's formatting style so that formatter checks pass and later changes produce clean, readable diffs.

In this file the include block lists "windows/item_screen.h" and "windows/game.h" ahead of "shop/clerk_talk.h". So the includes are neither sorted nor grouped, and a formatter that sorts includes would reorder them. In ask_count, the Count_answer call puts the input_box call and the first refusal string on one line that is far too long. I will move the windows headers after shop/clerk_talk.h, in alphabetical order. I will also put the first refusal message on its own continuation line, aligned with the other arguments.

This is purely mechanical. The argument order and the string texts must stay exactly as they are, so ask_count returns the same count. Any reordering of includes could show a hidden dependency on order. A build of every touched file is the real test. Beyond that, the formatter check should report no further differences.